On the Config page, general fields such as Summary Log Period and Filter Time misbehave in two ways. Typing a number the field refuses, such as 99999, leaves a number typed on the way to it (9999) stored in the configuration. Add, Update, Remove or Move Up on a category also redraws the general fields from the stored configuration, which throws away what the user typed, including a refused number and its refusal. The wanted behaviour: a refused field holds no partial number, the category commands touch only the categories, and Save Data still refuses until the field takes a number.

Today OnGeneralEditChange stores each number as the text changes. Typing 99999 therefore stores 9, 99, 999 and 9999 on the way, because each of those is in range. When the fifth digit makes GeneralNumbersValid(false) fail, the handler only returns, and 9999 stays in the images. The header comment even says the images keep the last numbers the fields all took, which in practice is a half-typed one. Separately, the category commands refresh through ShowTables, which rewrites the general fields, the category count and the table together. After Add, the user's refused 99999 is replaced by whatever the images hold. The refusal goes with it, so a Write or Save could then go ahead with numbers the user never chose.

For the first problem I'll remember which field is being typed in (m_typedField) and snapshot the configuration when typing in a new field begins (m_beforeTyping). If validation fails, I copy only the general numbers back from the snapshot, using a helper that leaves the categories alone. StartTyping resets the tracking whenever the fields are shown afresh or the configuration is remembered, so the next edit takes a new snapshot. Re-validating each intermediate value wouldn't help, because every prefix is legal. For the second problem I'll split ShowTables into ShowGeneral and ShowCategories. RefreshCategories does ShowCategories plus MarkConfigLoaded, and the category commands will call it instead of the full refresh. ShowTables stays as ShowGeneral followed by ShowCategories for reads, loads and Cancel.

Edge cases: moving from one refused field to another must not snapshot the partial state of the first field as the new baseline. Whether the restore covers that needs a careful look, since the snapshot is taken from the current images. The other dialog has the same rules and should get the same split. The test types 99999, 9999 and 10 into the fields, runs each category command, and checks that the fields keep their text, that Save Data refuses with the filter-time message, and that it later saves the typed numbers with the changed categories.